Started without a desktop session, for instance over ssh with no DISPLAY or WAYLAND_DISPLAY, quillon lets Qt end it with a fatal message advising a reinstall, then aborts and leaves a core file. It should instead print one plain line saying the desktop is missing and exit with status 2. A bad option currently dumps the whole usage text; two short lines, what is wrong and where help is, would do. Also, an unwritable --log or --csv file should be refused with status 2 whatever else the command line asks for, before anything is acted on.

Today main() acts in stages that do not line up. It applies the --comN overrides and answers --list-ports and the script-from-log action before the transcript file is opened. So `--log /unwritable --list-ports` prints the ports and succeeds, and the bad path is never reported. The CSV file is opened only after the RunScript branch has already returned, so for a script run a bad --csv is never checked at all. A bad option prints "quillon: …" and then the full UsageText(), which buries the one useful line.

The ordering fix is simple. I open the transcript first, then the CSV, and only then apply the COM overrides and dispatch ListPorts, ScriptFromLog and RunScript. That matches the parser's promise that a bad argument is never half-obeyed. While I am moving the CSV error, I pass the path through EscapeControlCharacters so a hostile file name cannot put control characters on the terminal. For the usage problem, the Error case will print ErrorText(commandLine.error): the GNU-style message plus a pointer to --help.

The missing desktop has two causes, and they need two fixes. If neither DISPLAY nor WAYLAND_DISPLAY is set and no -platform or -display option is given, I can tell before building QApplication. DesktopNamed(arguments, environment) answers that, and NoDesktopText gives the line to print before returning 2. The check has to honour Qt's own options, so that `-platform offscreen` still works without a display. The harder case is a display that is named but cannot be reached. Qt's platform plugin logs warnings under qt.qpa categories and then sends a fatal message, which normally aborts. I cannot catch that beforehand, so I install a message handler just around the QApplication constructor. It holds back qt.qpa messages. If a QtFatalMsg arrives, it prints NoDesktopText with the first held message as the reason, or a generic reason if none was held, and calls std::_Exit(2). Using std::_Exit avoids the abort and the core file, and it also skips destructors that would be unsafe in the middle of a failed construction.

If QApplication is built successfully, the held warnings must not be lost. releasePlatformMessages restores the earlier handler and replays each held message through it, keeping the original category. Storing the category as a plain pointer works because Qt category names are string literals. Messages from other categories pass straight through while the handler is installed. The earlier handler returned by qInstallMessageHandler is called directly. I should check whether Qt returns a usable default handler there rather than null, because a null return would crash on the first non-qpa message.

One edge I accept: any fatal message during construction is reported as a missing desktop, even if it did not come from qt.qpa. During that window, that is almost always the cause. Another is that the held list may hold several messages, but only the first is used as the reason, since it is usually the "could not connect" line. The later ones are not printed at all when the program exits this way.

Tests should pin down several things. DesktopNamed should be false with an empty environment, true with DISPLAY or WAYLAND_DISPLAY, and true with -platform given as an argument. ErrorText should produce exactly two lines. NoDesktopText should produce one line that contains its reason. An unwritable --log or --csv combined with --list-ports or --run should exit 2 and print no port list. Running the program with both display variables unset should exit 2 with the one line and leave no core file.